When the system cannot give the memory for a run's rainflow cycles or waves, the program does not stop the way it does for every other failure. There is no numbered diagnostic and no mention of which output file is affected. An out-of-memory condition there should end the run with the usual no-memory diagnostic, 41, naming the cycle file or wave file that will be left unwritten. Users and scripts can then tell a large series that exhausted memory apart from a crash, and know which output is missing.

`count_cycles` takes its working storage with plain `new`: the history values and positions, the rainflow stack and the cycle table, each sized `extrema.count + 2`. `scan_waves` does the same for the wave table, sized `series_.count / 2 + 1`, and for the heights, sized `wave_count_ + 1`. If any of these allocations fails, `std::bad_alloc` is thrown. Nothing in these functions catches it, so the run probably ends in `std::terminate` rather than through the program's own stop path. These arrays grow with the series, so they are exactly the allocations that can fail on a long input.

I could wrap both functions in a try/catch for `bad_alloc`. But then one handler sits far from the allocation, and I would still need to work out which unit to blame. I would rather have one small helper in the anonymous namespace. It allocates `count` items with `new (std::nothrow)` and calls `fail_run(kNoMemory, unit)` when it gets null. Each call site passes the unit whose file depends on that storage: `kCycleUnit` for everything in `count_cycles`, and `kWaveUnit` for the wave table and heights. The helper still uses `new T[count]` with no value-initialisation, so the storage stays uninitialised as before and only what is used is touched. That remark now belongs to the helper, so the header's comment on the storage members should lose the "left uninitialised" part.

The sizes never reach zero, because each has a `+ 1` or `+ 2`, so a null return really does mean failure. `fail_run` is probably declared in the stop header and `kNoMemory` in the diagnostics header, so I include both along with `<new>`. This file is not the only place that needs it. The series and extremum storage taken in `run_program` has to report the same diagnostic, via `fail_without_unit` since no output is tied to it. The outputs are now opened with replace status before the series is read, which is meant to leave no stray file names behind when a run fails.

A test should pin that a failed allocation in the cycle path ends the run with 41 naming the cycle file, and that one in the wave path names the wave file. Forcing that failure probably needs a test-only replacement of the nothrow array `operator new`. It should also confirm that ordinary runs still produce the same cycle and wave output as before.